Importing the _sweep extension fails with "the C library's exp was not found" wherever that symbol cannot be located and hooked. The module should import on every platform, and batch sweeps should still report failures in the core computation without depending on intercepting the C library.

Today PyInit__sweep calls hydrokit::batch::hook_exp() before creating the module. If that call fails, it raises ImportError and returns nullptr. Batch also declares a static constexpr escapable flag, justified by the comment that nothing with a destructor lives across the core call. That suggests the guarded call jumps out of the core when the hooked exp misbehaves. The whole arrangement depends on finding libc's exp at runtime, so a missing symbol stops the module from loading at all. Keeping a fallback path would still leave two behaviours to maintain. I would rather drop the hook and the escape flag together and detect errors after the core call returns.

I still need to check every reader of escapable and hook_exp, and probably delete the hook's own code. The guarded call used by both the row helper and run should also stay consistent. A test should import _sweep without any hook in place. It should also drive a sweep whose exp overflows and confirm the error is still reported.